Reading from the serial port on Windows with a wait should behave the same on every machine. Today a call to readSome that is allowed to wait for its first bytes depends on a special time-out mode. Some serial drivers and emulations do not honour that mode the way the documentation says. The call should wait up to the given time for the first byte, then return whatever else is already waiting at once, and it should report no data when nothing arrives.

Today readSome sets one of two time-out modes before a single read. Without a wait it uses MAXDWORD, 0, 0, which returns only what is already buffered. With a wait it uses MAXDWORD, MAXDWORD, waitMs, the documented special case that returns buffered bytes at once or else the first bytes within waitMs. That special case is exactly what drivers and emulations disagree on. Some may wait the full time or block, and others return early. The plain-total form, with interval and multiplier zero and a total of waitMs, is the one mode I can rely on everywhere. But it waits for the whole requested count, so I can only use it for a single byte. So I split the call. When waitMs > 0, I read one byte under the total time-out and return NoData if it does not come. Then I move the buffer on by one and lower maxBytes by one. Next, if room remains, I switch to MAXDWORD, 0, 0 and drain whatever is already queued.

Edge cases: maxBytes of one ends after the first read. If the drain read fails after a byte has arrived, I return that byte as Data rather than Error, so nothing already taken is lost. A zero waitMs goes straight to the drain, as before. A test should pin down the NoData result after the wait, a single byte, and a burst returned in one call. It also needs to check that a failing second read still gives Data. The Windows test build also skips the FIFO and long-name tests, since those are POSIX-only.